When the program closes or hits a fatal error, it saves the table to the current file and says nothing. If that file cannot be written, for example because it is read-only, a FIFO, a device or a folder, the user's edits are lost without warning. The exit save should put the table somewhere that works and tell the user where it went, or that it could not be saved at all.

Right now OnMainWindowDestroyed and SaveBeforeFatal both call SaveCurrentTable and ignore what it returns. SaveCurrentTable refuses to overwrite a file it could not back up, and it fails whenever the target cannot take the table. In either case the table simply disappears. The header comment even promises that automatic saves are silent. I'll add a separate exit-save entry point and leave SaveCurrentTable as it is, since "保存文件" and the start-up paths depend on its current behaviour. The new function tries the current file first. If that fails, it writes a fresh timestamped ".dat" file in the user's data folder, with the temporary folder as the next fallback. I also need UserDataFolder as a public function so tests can find the rescued files.

There are edge cases. Name clashes within the same second need a numeric suffix. A session file-size limit should not cost the user the table. When even the rescue save fails, the user still has to be told. The report goes to standard error and also to a notice, so the UI services need a console-report hook. Tests should check a FIFO, a folder, a device and a read-only file, and confirm that a rescued file lands in the user folder and that the user is told. A failed save-as should show the failure box.